When the MGF or MOPAC output readers are handed a folder, or a file whose reading breaks partway, they report something misleading. A folder can pass as an opened file, and a read error is taken as the end of the text, so the user sees "the file ends before …" or silently truncated results. Both should name the real cause: a folder, or a read failure at a given line.

Today, in MgfReader, when m_lines.next() returns false, only m_lines.failed(), the overlong-line case, is told apart. Anything else counts as the end of the text. So nextLine throws "the file ends before …", and the loop after the orbitals goes on as though the file simply stopped. The output reader does the same and just returns false. A stream that hit a real read error is therefore mistaken for a short file. The path overload also only checks that the ifstream opened. On some platforms opening a folder succeeds, and the reads then fail, which again lands in the "file ends" message.

I'll give each reader a small checkReadable() helper. It fails on an overlong line and also on m_lines.unreadable() with "the file cannot be read past this line". I call it everywhere the overlong check now stands. I still need to confirm that the line reader's unreadable() reports a stream error apart from a clean end of file. Before opening, I ask std::filesystem::is_directory with an error_code so it never throws. If that query errors, I fall through to the normal open and its "cannot be opened" message. The same edits go into both readers. Tests should pin the exact texts. A folder path gives "is a folder". A stream opened on a folder gives the read-error message. A 2<<20-character line still gives the overlong message.